Vertical track bars (TBS_VERT) do not get a proper themed face. Only the horizontal layout is handled. A vertical slider should show its channel, its ticks (using the "TICKVERT" part) and its thumb in the right places, just as a turned horizontal one would. It should also be covered by a face test.

TacTrackWnd works out ChannelRect and ThumbRect and paints the track bar, but it probably assumes a horizontal control. A TBS_VERT trackbar would then get its channel laid along the wrong axis and horizontal ticks. The clean fix is to treat the vertical bar as the horizontal one with its axes swapped. The channel sits across the narrow width and runs the long height. The thumb is centred across the track and placed along it by position. Ticks are drawn with the "TICKVERT" part. This is better than a separate vertical code path, which would drift from the horizontal one. Any code in the adapter that picks theme parts or measures along x has to read the orientation.

For the test I use a 34×160 control with range 0–4, tick frequency 1 and position 1. I pin the channel to {11,7,17,153} and the thumb to {4,40,24,51}, which I expect to match the native layout. Then I check a "normal" reference cell named "track_bar_vertical" around the thumb, so a reference image probably needs adding too.